When a JSON tree sets the top-level Header to a value that no reader accepts, the builder still takes it and writes a file that every reader later refuses, so it reads as nothing. Such a header should be rejected when the JSON is built, with an error that says what a valid header looks like.

In TreeBuilder::SetTopField, the Key::Header case only checks that the value is a whole number up to 65535, then stores it in header. Any 16-bit word passes, including ones that readers refuse as a version. The problem shows up only later, when the written file fails to load. The version helpers probably already hold the readers' rule, so I include data/FileVersion.h. I unpack the word with UnpackVersion and test it with IsAcceptedVersion. That uses the same rule the readers apply, where a second hand-coded check of the bits could drift from it.

The range check stays first, so the cast to uint16_t is safe. The failure message names the rejected number and says that Format must be 3 and both nibbles 0. I still need to confirm that this wording matches what IsAcceptedVersion actually accepts. A test should cover three things: an accepted header builds, an in-range but refused word fails with that message, and a value above 65535 still fails the range check as before.